The source files do not follow one consistent formatting style. Switch cases sit flush with their switch, access specifiers are unindented, and short function bodies are packed onto one line. The code should be reformatted to one uniform style so that diffs stay readable and reviews stay focused on behaviour. No behaviour should change.

In Error_Kind_Text, each case label sits at the same indent as the switch, and its return is on the same line. The surrounding code is moving to a style with several rules. Case labels are indented one level inside the switch. Each return goes on its own line. Access specifiers like public: are offset by two spaces. Short functions such as Random_Source and channel get a braced multi-line body. I am applying that style to this file instead of hand-tuning individual lines. That keeps the whole project mechanically consistent, and a formatter check can enforce it later.

This is whitespace only. Every string stays byte-for-byte identical, and the fallback "Unknown error" after the switch is untouched. A test only needs to confirm that each ErrorKind still maps to the same message, for example that DivisionByZero gives "Division by zero". The other reformatted files probably need nothing beyond a rebuild.